The main report gets the Preferences temperature and humidity through a fill-in callback. The main window builds that callback, and it also does the number-to-text conversion that belongs to the report. Let the report read the Preferences values itself, as they stand when the report is printed. The window's part should shrink to telling the report where those values live. The printed texts should not change.

Right now TMainReport holds a std::function<void(TReportTexts&)> in preferencesTexts_, set through SetPreferencesTexts. Texts() calls it if it is set. The lambda that does the work lives in TMainForm::CreateOptions. It reads optionsForm_->Presenter().Values() and writes std::to_string of Temperature and Humidity into the texts. So the report's formatting rule sits in the window, and the report depends on a callable whose job is only "read two fields". The same cleanup is happening to the updates hooks and the response view's hiding source, which move to host interfaces.

I will keep a const TOptionsValues* in the report, set by SetPreferences from the presenter's Values(). Texts() will format the two fields itself when the pointer is not null. The report is probably printed later than it is set up, so storing the reference rather than copying keeps it reading the values as they currently stand, the same as the lambda did. The header only needs a forward declaration of TOptionsValues, and <functional> can go. The .cpp must include the options presenter header. The catch is lifetime: the values must outlive the report's use, and I will note that in the comment. Before SetPreferences is called, Texts() must leave Temperature and Humidity untouched. A test should check both cases: unset leaves the fields alone, and a change to the values after setting shows up in the next Texts() call.